The `watch` command is gaining a Prometheus metrics page served over HTTP, and its tests will need to pick a free loopback port and wait until something accepts connections on it. Today those two helpers live privately inside the test support for the Mosquitto broker. They should be shared by both kinds of test rather than copied, so there is one place that behaves the same for each.

The broker support code has two helpers in its anonymous namespace. `freeLoopbackPort` binds a socket to 127.0.0.1 with port zero, reads back the port the kernel chose, and closes it. `accepts` tries a TCP connect to a loopback port and reports whether it succeeded. `MosquittoBroker::launch` calls `accepts(port_)` in its startup loop and sleeps 20 ms between tries until the broker answers or the child exits. The metrics server tests need the same two steps, one to pick a port for the server and one to know it is listening before they send a request. Copying the helpers into an HTTP test file would mean two versions drifting apart.

So I move both helpers into the HTTP test support header, which the broker file now includes. I rename the connect check to `acceptsConnections` because it becomes public. The port picker probably keeps its name, so any call in the broker file still resolves through the new include. That is worth checking, along with whether the socket headers included here are still needed. The launch loop itself does not change. This is a refactor with no new behaviour, so the existing broker tests are the check: they should still start mosquitto and connect as before.